The `tessaline playlists` command reads the library by catching a thrown LibraryError. The rest of the export code now reports failures as values rather than exceptions. This command should follow the same pattern. It should still print the reason the library can't be read and exit with the usage code.

Today `listPlaylists` default-constructs a `Library` and assigns `LibraryReader().read(file)` inside a try block. It catches `LibraryError`, prints "tessaline playlists: " plus `e.what()`, and returns `kExitUsage`. The export worker and the drive-volume lookup are moving to `platform::Result` and `Outcome` values. The reader now offers `load`, which turns the throw from deep in the parse callbacks into a `Status` whose message matches `LibraryError`'s. So this command can check the result instead of catching.

I'll call `load`, test the result, print `read.status().message()` with the same prefix, and return `kExitUsage` when it fails. On success I'll move the value out into `library`. The rest of the function only reads `library` and keeps pointers into its tracks and playlists, so holding it by value there is fine.

One difference: `load` also catches other `std::exception`s and wraps them as "cannot be read". Before, those would have escaped this function. A test should check that a malformed library file still prints the file-and-line message under the "tessaline playlists:" prefix and exits with the usage code.